The rename text field always lets the user type up to kMaxTextEditLength characters. It accepts that many even when the thing being renamed (a comment string block, a program name) holds fewer, so the end is silently lost on commit. Typing should stop at what the target actually keeps.

Today CTextEdit caps its text at the single constant kMaxTextEditLength. It does this both in setText, through strnlen, and in onKeyDown, which only pushes a printable character while the text is shorter than that constant. The editors that open the box write into targets with their own, probably smaller, capacity. These are string blocks, with getCapacity, and program names, with Patch::kMaxNameLength. The extra characters the user typed vanish without notice.

I want a per-field limit, stored as maxLength_. It starts at kMaxTextEditLength, and a setter clamps it with std::min so it never exceeds the constant. That keeps getText(char*), whose buffer is kMaxTextEditLength + 1, valid. If the limit shrinks below the current text, the setter resizes text_ down and marks the control dirty. setText and the key handler use maxLength_ instead of the constant.

Elsewhere, EditableString gains a getMaxLength that displayers override. EditBox probably has to apply that value when it opens; I still need to check how it does that. A test should pin a few behaviours. Typing stops exactly at the limit. setText truncates to it. Lowering the limit trims existing text. A limit above the constant is clamped.